The data pass and held-out data set routines take the selection options and the test/validation data set bindings through mutable pointers, even though they only read them. This means callers that hold these as const have to cast, and readers cannot tell what a routine may change. The signatures should state that these inputs are read-only.

Today DataPass holds a plain SelectionOptions pointer. readHeldOutRows, checkTestDataSet and checkValidationDataSet all take a non-const DataSetBinding pointer. In the held-out source, checkHeldOut and readHeldOutRows only read fields such as inUse, dataSet and verify, and pass dataSet to the host's verify call. So the lack of const is an omission, not a need. I am making the options pointer in DataPass const and const-qualifying the binding parameter in the header declarations and the definitions, including checkHeldOut. A useful companion is scoreRequests taking a const ScoreRequest array, since its loop only reads each request.

The other route is leaving the types alone and casting at the call sites. That hides intent, so I prefer to fix the declarations. Anything that assigns through p->o, or stores it into a non-const pointer, will now fail to compile. Those spots still need a look, and the compiler will point them out.

Behaviour should not change. A test should check that a fit still runs normally and that the run flags reset on a later fit of the same state, with only the options changed between fits.